The test code spells some of its own names without the Spanish accents the rest of the project uses. The helper that returns the module database connection, the order-window function parameter and its data column, and, in other test files, the scope and numbers columns and a reception-item helper are written as plain ASCII. The surrounding names are accented, such as Conexión, Módulo, edición and Sesión, so this reads inconsistently and is easy to mistype. These names should follow the same spelling convention. The tests must keep working exactly as they do now.

The project already spells identifiers the way Spanish is written: Sesión, Conexión, BD::Módulo, the edición parameter of Ventana1, the líneas and tamañoLote fields of the fixture builders. A handful of test-local names still drop the accent. The file-local helper Mod() wraps Conexión(BD::Módulo). Ventana1 takes a funcion parameter. The data-driven tests use a "funcion" column. A sibling report test has "ambito" and "numeros" columns and an ItemRecepción helper. Nothing is broken. The cost is inconsistency, and a reader who has learned the convention reaches for the accented spelling and gets a compile error.

The fix is a straight rename to Mód, función, ámbito, números and ÍtemRecepción. The compiler and toolchain already accept UTF-8 identifiers, since Sesión and AgregarRecepción compile today, so this adds no new requirement. Mod() is defined separately in an anonymous namespace in several test files. Each copy has to be renamed along with every call site in the same file, otherwise that file stops building. Pri() and Prin() stay as they are, because Principal carries no accent.

The data-driven tests need one detail kept in mind. QFETCH(int, funcion) looks up the column by the stringified variable name. If I rename the variable in QFETCH, I must rename the matching QTest::addColumn string in the _data slot to "función" in the same step. If I miss one, the test still compiles but fails at run time when the column cannot be found. The same applies to "ámbito" and "números" in seleccionDePedidos_data. The source file encoding has to stay UTF-8 so the string literal and the identifier produce the same bytes.

I am deliberately not touching w.Funcion. It is a member of frmPedidos, not a test-local name, and renaming it belongs with the form code. Ventana1 keeps assigning función-named values into w.Funcion, only the parameter name changes. The SQL text stays untouched because it names real columns and tables such as NúmeroPedido and ConfiguraciónMódulo. The test slot names such as edicionDesdeLaVentana also stay as they are. Renaming those would probably change how tests are selected from the command line, and that is a wider decision. Row tags like "sacos recibidos" stay too.

Other places also need the rename. The sibling test files that define their own Mod() need it, including the one whose Contador and FijoContadores helpers use it, and the one with the file-layer counters and the Notas helper. The report-preparation test needs its columns and helper renamed. I should search the test tree for any remaining unaccented Mod( so no file is left half converted. Each file has its own anonymous-namespace copy, so a missed file would still build, but it would defeat the purpose.

No behaviour changes, so no new test is needed. The check is that every test target still builds. The parameterised slots, editoresRechazoTeclasYEsc, totalesDeSacosPesadosSumanExacto and seleccionDePedidos, must still run every data row and find their columns. The rest of the suite should pass with the same results as before the rename.